The play-input tests have grown repetitive. Several tests set up the same scene to check one more detail, and some assertions repeat checks that other tests already make. The result is slow to read and fragile to change. I want the suite trimmed to one clear test per behaviour. It must still pin down how input behaves while playing: input is handled only once 10 ms have gathered, one event is taken per poll, button bits are remapped, the pointer turns the view once with clamped pitch and unwrapped yaw, and held Escape returns to the menu. It should carry less duplicated setup and bookkeeping.

Today the cadence of input handling is covered by two tests. TwoMillisecondFramesAreHandledEveryFifthFrame queues four motion events and records which of 15 two-millisecond frames consume one, expecting frames 5, 10 and 15 and three warps. TwentyMillisecondFramesAreHandledEveryFrame checks that the warp count grows by one on each 20 ms frame. Both describe one rule: input is handled once at least 10 ms have gathered. So I'll make them one test that loops over 20 ms and 2 ms with the same queue-and-observe method. For 20 ms the handled frames should be 1 to 4, because only four events are queued and later frames have nothing left to take. For 2 ms they should be 5, 10 and 15.

Inside that loop, game->inputTimer has to be reset to 0 at the start of each pass. Otherwise time left over from the 20 ms pass would shift where the 2 ms pass first fires. Events are queued again per pass for the same reason. I'll stream the frame length into the failure message so a failure says which cadence broke. The separate check that the warp count reaches 3 goes away, because the handled-frame list already pins the rhythm.

The pointer tests overlap as well. PointerDisplacementTurnsTheViewOnceThenItHoldsStill checks a small turn, the warp back to centre, and that five more frames change nothing. TurnRateUsesTheFramesOwnTime starts at yaw 355 and pitch 85 and checks that a 20 ms frame with a 50 px offset gives 10 degrees: yaw goes unwrapped to 365 and pitch is clamped to 90. I'll keep the second set-up and run three 20 ms frames instead of one. If yaw is still 365 afterwards, the turn happened only once, which is what the first test showed with its extra frames. Then I check that the first warp went to gHalfWidth, gHalfHeight. That drops the exact warp-count assertion. I should keep in mind that indexing Warps()[0] without a size guard assumes at least one warp happened.

Smaller cuts follow. OneEventIsTakenPerPoll loses its PendingEvents count, because the later frames that wait for and then act on the quit request already show that the second event was still queued. The Escape test loses its warp-count assert, and its yaw check of -4 gets a short note explaining the arithmetic. ButtonBitsSwapRightAndMiddle uses an unnamed const struct for its table and iterates by const reference, with the same five cases.

Two tests go away entirely. KeysArePublishedForTheShip is mostly covered by the Escape test, which still checks gKeys equals input.KeyState(). The ship-control tests probably exercise the key reads more directly, though that needs a look. QuitRequestSkipsTheMouseLook has no direct replacement here. After this change, the rule that a quit request skips the mouse look is no longer pinned in this file. I should decide whether that behaviour matters enough to keep, or confirm it is covered somewhere else before dropping it.

What the remaining tests must pin down is this: the handled-frame sequences for both frame lengths, starting from a reset timer; one event taken per poll; the right/middle button swap; a single turn computed from the frame's own dt, with yaw left unwrapped, pitch clamped, and the pointer warped back to centre; and the quarter-second Escape hold that still turns the view and publishes the keys. Neighbouring suites for the ship, world and effects are being consolidated in the same spirit. I'll only confirm that they still build once their includes change.